The node client keeps private copies of protocol facts that the server side also defines. These are the error numbers it puts in its own 'L' abort records (wrong blocksum, protocol error, job aborted), the block layout constants, and its receive window. The two sides can drift apart without anyone noticing, so an abort code or block size the node uses might no longer match what the server expects. The node should use the same error codes and block/window definitions as the server. The bytes it sends must not change.

Today NodeClient::AbortAfterFailure maps each FailureKind to a plain int constant declared in the node records header: kErrorProtocol, kErrorWrongBlocksum and kErrorJobAborted. Abort(int job, int code) then formats that int as four hex digits with "%04X" after masking with 0xFFFF. ReceiveBlocks sends an 'I' after every kWindow blocks. SendBlocks sizes its buffer with kMaxBlockData. All of these duplicate things the server defines on its own, and the server handlers file likewise kept its own local error numbers. Duplication is the whole problem: nothing ties the node's numbers to the server's.

I am changing Abort to take the shared ErrorCode enum from server/errors.h and using ErrorCode::kProtocolError, kWrongBlocksum and kJobAborted in AbortAfterFailure. Using the enum, rather than keeping ints and merely deleting the local constants, makes the signature itself refuse a stray number. The formatting still needs an integer, so I go through ErrorNumber(code) and cast to unsigned before masking with 0xFFFFu. The unsigned cast makes the value match the %X conversion. The zero byte written at REC_PARAM + 4 stays as it is.

The window and buffer size switch to RECEIVE_WINDOW and BLOCK_DATA_MAX, and EncodeBlock/DecodeBlock use the shared block offsets and mark. The header comments that name kWindow and kMaxBlockData need updating too, and the node header has to include server/errors.h. kWindowText stays at "0010" and should be checked against RECEIVE_WINDOW. A test should pin down the exact 'L' record for each failure kind. It should also check that an 'I' follows every RECEIVE_WINDOW-th block, and that full and short blocks round-trip through EncodeBlock and DecodeBlock unchanged.